Walking a table in index order is slow on large files. Today every step reads its record with its own system call, because ReadRecord only fills a whole window on a sequential scan, and a jump reads just the one record. A key-order walk therefore pays one read per record, even when many of those records sit near each other in the file. Walks should read the records of their coming steps together, with far fewer system calls. A batch must give the same results and errors as reading record by record.

ReadRecord checks that the record number exists and reads from the gathered appends or from the file. It uses a window for scans and a single-record read for jumps. It then rejects any deletion mark that is not a space or an asterisk, and it fails when the file is cut short. I want a batch read that takes record numbers in any order and writes record i to out + i * RecordLength(). The reads are sorted into file order. Neighbouring records, and records a small gap apart, share one read, and many reads go to the file in one scattered-read batch. Long spans go through a window and the records are copied out. Short spans scatter straight into `out`, and the bytes between records land in a scratch gap buffer. I keep the order, piece and read vectors as members so that repeated batches in a walk do not allocate. Gathered records are copied directly and never read from the file.

I pull the existence check, the mark check and the cut-short error out into helpers so that both paths fail in the same way. The caller is probably a walk-ahead cache in the cursor. To know whether the records it read earlier are still good, it needs a counter that moves on every record change, and writes must bump that counter. Tests should cover a batch in shuffled and duplicate order, mixed with gathered records, records exactly at and just past the gap limit, a bad deletion mark, a file cut short mid-batch, and results matching ReadRecord byte for byte.